The terminal front end fixes the screen's row count at start-up as the terminal's height capped at 50 and never below 25. It treats any terminal narrower than 80 columns or lower than that count as too small. So a standard 24-row terminal is refused, and shrinking the window at all after start locks the user out.

A wider window leaves the 80 columns stuck at the left edge. Pasting multi-line text sends every line break as Enter, which can trigger actions mid-paste.

The screen should follow the window's size and sit centred. A 24-row terminal should be usable. Pasted text should arrive as plain typing, never as Enter or control keys.

Today `screen_start_terminal` attaches the model with min(rows, `SCREEN_MAX_ROWS`) rows, and `apply_terminal_size` sets `too_small` whenever cols < `SCREEN_COLS` or rows < `screen_rows()`. The model is at least 25 rows, so a 24-row terminal always gets the "Terminal too small" message, and so does any later shrink below the start-up height. Every row is drawn at terminal column 0. `handle_mouse` takes terminal coordinates as model coordinates. Input bytes go straight through `decode_input`, so a paste is just a burst of keys, CR and LF included.

I want the interface library to be able to re-lay out for the current height. The backend will offer `term_fit_rows`, which reports the terminal's rows; keeping that within 25..50 is left to `screen_fit_rows`. It will also offer `term_rows_changed`, so that when the model's row count changes the next update resends everything and clears below the model. `term_wait_input` must return once when the size changes, so the library notices without a keypress; `size_unseen` does that. The backend struct gains those entries plus `term_shown_rows` and `term_key_pasted`. How the library side consumes them still needs a look.

Since the model can't go below 25 rows, I keep a 24-row terminal by showing part of the model instead of refusing. The too-small test becomes cols < 80 or rows < `SCREEN_MIN_TERMINAL_ROWS`. `view_top` picks the first model row to show. It is 0 normally, so on 24 rows the bottom key line is what drops off. When the editing cursor lies below the visible part, it scrolls so the cursor's row and the one under it (an input box's lower border) stay visible. Any change of that offset means a full repaint. `place_cursor` hides the cursor when its row falls outside the shown window.

Centring sets `col_offset` to (cols − 80) / 2. `output_clear_outside` only handles what lies below and right. So when the offset changes, or when leaving the too-small state, I clear the whole screen first. The too-small path zeroes both offsets so the message draws at the origin. `handle_mouse` converts through both offsets and clamps clicks beside the screen to the nearest edge cell. The too-small texts now state the real minimum, `SCREEN_COLS` by `SCREEN_MIN_TERMINAL_ROWS`, rather than the model height. The output layer must honour `row_offset` and `col_offset`, which I need to check there.

For paste, I enable bracketed paste from the terminfo BE/BD strings. If they are missing and `cup` starts with CSI, I fall back to the standard ESC [ ? 2004 h/l sequences; a terminal that doesn't know the mode ignores them. Otherwise I send nothing. The off-sequence goes into the emergency restore and into `leave_program_modes`. The filter resets in `enter_program_modes`, so a child program can't leave it mid-paste.

The decoder reports the markers as `paste_begin`/`paste_end`. While a paste is active, bytes go through `decode_pasted`, and `paste_keys` turns runs of line breaks or a TAB between text into one blank, dropping leading and trailing ones. The queue holds whether each key was pasted, exposed via `term_key_pasted`. Pasted keys while too small are dropped and never reach `leave_if_asked_while_too_small`, so an ESC inside a paste can't quit.

Tests should pin the markers as their own events and an end marker split across reads waiting for its rest. They should cover what a paste becomes in various forms (LF, CR LF, blank lines, TABs, edge breaks), with input fed in small chunks, and the pasted flag on each key.